The interpreter takes a reference count on every reference load and drops one on every pop. It also asks the stack for the current context and frame function on every call and return. Today each of these tiny helpers is an out-of-line call in its own translation unit, so the hottest paths pay call overhead for a few loads and an increment. The interpreter's count, slot, array-element and stack-frame helpers should cost about as much as the work they do. Behaviour must stay exactly the same.

In the instance source, FromReference, OwnerOf, AddRef, Release, ReleaseReference and LoadSlotReference are each a few lines. They do a slot lookup, a pointer adjustment, or a count change. Because they live in the .cpp, every load and pop in the interpreter crosses a call boundary. Release is the exception: it is small until the count reaches zero, and then it deletes the owner or calls cls->DestroyInstance. I want the common path inline and the rare path out of line. So I move the counting and lookup helpers into the header as inline definitions. The tail of Release, everything after the count reaches zero, becomes a private static ReleaseLast that stays in the .cpp. Release then only decrements, returns while count > 0, and otherwise calls ReleaseLast. Null handling stays exactly as it was: AddRef on a null header does nothing, Release(nullptr) returns, and ReleaseReference skips a null reference.

The same approach applies to GSArray's FromReference, GetElementValue and SetElementValue. SetElementValue still calls out to Resize only when it has to grow. On GSStack, GetContext gets an inline fast path for the innermost frame's `me` and falls back to a SearchContext helper. FrameFunction and ReleaseFrame also move inline. That means the stack header now includes the function, function-table, instance and registry headers, and the forward declaration of GSFunction goes. I should check that this adds no include cycle. Tests should confirm that counting is unchanged: an instance is destroyed exactly when its last count is released, owners are deleted rather than destroyed, and null references stay no-ops.